The print preview grid repaints every page it shows in full, even when only a small part of the page is in the viewport. At 100 % or 75 % a page is much bigger than the window, so scrolling across a long grid of matches paints whole pages when only a strip of each is visible. That makes the preview slow. The preview should paint only what comes into view, and the rest of a page as it is scrolled to. The result must still be pixel for pixel the page painted in one go, because the tests and the printing checks compare against it.

Today `imagePage(n)` looks up the page in `m_images`, a cache of whole `QImage`s. On a miss it fills a page-sized image with white, paints the entire page through `m_mise->dessinerPage`, and caches it. The cache is cleared once it holds more than 24 entries. `paintEvent` calls this for every page rectangle that intersects the view, so the first sight of any page costs a full paint. Inside `dessinerTableau` every cell of the page is drawn no matter which part is wanted, and the table's own `setClipRect` replaces any clip the caller set.

I will keep an image per page together with the region already painted. A new overload takes a zone in page pixels and paints only the bounding rectangle of the part of that zone not yet covered. It first fills that band white, then clips to it and paints the page with the same scale, and then adds the band to the painted region. The old `imagePage(n)` becomes the overload with the full page rectangle, so the tests still get whole pages. The band is a bounding rectangle rather than a set of exact rectangles, which can repaint some pixels already painted. Repainting over white inside a clip gives the same pixels, so that only costs time. For the tool to save any work, the table code must intersect its clip with the caller's clip instead of replacing it. It must also skip cells whose rectangles fall outside `clipBoundingRect()`, with a small margin for antialiasing. `paintEvent` passes `r.intersected(vue)` translated into page coordinates.

The risk is a seam: antialiased edges or text that cross a band boundary coming out differently. A test should scroll one preview in steps, both ways, at 100 % and 75 %. It then compares every page with a second preview that painted each page at once and requires identical images.